Two hot loops treat four consecutive records as twelve 32-bit vector words: the tidy pass in this file and the bounds tally elsewhere. Each declares its own vector type, copies the bytes in by hand, and picks x and y out by hard-coded lane numbers such as e1[3] and e2[0]. The layout rule lives in two places, and only one of them checks it with a static_assert. I want the four-record layout described once and shared, so both loops agree on it and read plainly. Results and speed must stay exactly as they are.

TidyAll walks the list in groups of four while i + 5 <= n. For each group it memcpys three 16-byte vectors from record i and three more from record i + 1, then compares them lane by lane. From the compare results it builds a kind for each of the four segments: bit 1 means x is equal, bit 2 means y is equal. The lanes it reads are written out by hand, so k2 takes x from e1[3] and y from e2[0]. That only works if CETREC is twelve bytes with x at offset 4 and y at offset 8. In this file nothing checks that assumption, and the record tally repeats the same vector type and lane table with its own static_assert.

I am moving this into one small struct in the shared header. It holds the three vectors, a Load that does the memcpy behind the static_assert, a Filled for the tally's starting bounds, and X(q) and Y(q), which read words 3q+1 and 3q+2. I checked those formulas against the old lanes: 1/2, 4/5, 7/8 and 10/11. They match e0[1]/e0[2] through e2[2]/e2[3]. I prefer accessors to keeping named vectors with comments, because the lane arithmetic then lives in one place and the loops stop repeating it.

In TidyAll the four separate may() calls become a loop over q that carries before from one segment to the next. When the loop ends, before holds the last segment's kind, just as before = k3 did. The old || short-circuited, but the calls had no side effects, so the loop gives the same value for any. Compare results are 0 or -1 in each lane, so masking with 1 and 2 still gives the kind bits. The bound i + 5 <= n stays as it is, which keeps the 48-byte read starting at record i + 1 inside the list. The tally moves to the same helpers, and its header now includes cstring for the memcpy.

A test should run TidyAll on lists where the removable record sits in each of the four positions of a group. It should also cover a group whose first segment goes on from the previous group's last one, and list lengths around the i + 5 <= n cut-off. Every case should give the same records and flags as a plain one-by-one tidy. The tally should be checked for bounds on lengths that are not a multiple of four.